A small image file whose header declares enormous dimensions makes the viewer try to decode it. The decoder grabs more memory than the machine has, and the kernel kills the whole viewer. Such a file should fail to load like any undecodable image, before any pixel memory is taken. The check should also be testable without depending on how much memory the machine happens to have.

Today decodeImageBytes returns an empty matrix only for empty or undecodable bytes. Otherwise it wraps the bytes in a cv::Mat header and hands them to OpenCV, which allocates whatever the header declares. A few kilobytes can claim a huge image, and by the time allocation fails the process may already be dead. Catching an exception afterwards is too late. So I read the declared size from the header first, using the new per-format header readers. I estimate the peak bytes with decodeMemoryEstimate, which counts the decoder's matrix plus the BGRA copy, and refuse the decode if that exceeds the budget.

I split the function. One overload takes an explicit memoryBudget. The old signature passes availableMemoryBytes(), which is why platform/process.h is now included. That keeps callers unchanged and lets tests inject a budget. When no size can be read (an unknown format or a truncated header), I still decode, so every decodable image stays decodable.

Tests should pin down three cases. A declared size just over the budget gives an empty matrix. A normal image under the budget still decodes. The estimate saturates for 32-bit maximum dimensions instead of wrapping to a small number.